Several test files each carry their own copy of the small helpers that read a whole file or write bytes to one. The copies have drifted apart in name and behaviour. The tests should share one version, so that they stay consistent and there is one place to fix them.

Today this settings-file test defines ReadAll and WriteAll locally inside its anonymous namespace. Its WriteAll returns void and checks the open and the byte count with QVERIFY and QCOMPARE. Other tests keep near-identical copies. One already has a bool-returning WriteAll, and one names its reader ReadFile. Because QVERIFY inside a void helper only returns from the helper, a failed write there would not stop the test. The test would go on to start the window against a file that was never written.

I will move both helpers into a shared test header and include it here. The shared WriteAll should probably return bool, like the copy that already does that. Then each caller wraps it in QVERIFY, and a failed write ends the test at the point of failure. Every file that had a local copy needs the same update. The ReadFile callers switch to ReadAll. What the tests assert stays the same, so the existing cases keep checking the same behaviour.